The scene test for a wrapper that is destroyed before its scene checks too little. Today it only adds one overlay quad, renders, and resets the scene. It never checks what happens to quads already queued when the wrapper goes, whose textures may also be gone. It never checks that later additions are dropped. It never checks that viewport, projection and clear calls still avoid the freed wrapper. The test should pin all of that down so the sanitized suites catch any regression.

Right now WrapperDestroyingTheSceneLeavesItInert resets carad_, adds a null-texture overlay quad, renders, and resets scene_. Its only guard is a comment saying the reset must not touch the freed wrapper. The scene's inert mode has more to it than that. Quads queued before the wrapper dies may reference textures that are freed too, so the scene should drop them at once. Quads added afterwards may sit in a queue until a Render, which must then empty it. The setters are another path back into the wrapper that nothing exercises yet.

I'll queue one opaque, one alpha-blended and one overlay quad. I'll assert that the three queues hold 3 in total, then clear textures_ before resetting carad_, to mirror textures dying with the wrapper, and expect 0. Next, adding the null overlay should show 1 queued, and Render should bring the count back to 0. After that I'll call SetViewport, SetProjection and Clear, and check that Viewport().Width still reads 320, so the stored state keeps working without a device. The final scene_ reset stays. A small lambda summing the three queue counts keeps the checks readable. The comment above the test should explain that freed-wrapper touches are caught by the sanitized runs, not by assertions.